The parameter named `data` in `HeaderEditor::FillLists` and `CreateDirDialog::FillFormats` probably hides an inherited Qt widget member of the same name, which shadow warnings flag. We want a build free of these warnings, with no change in what the dialogs show.

`HeaderEditor::FillLists` takes a `const TPhoneData&` named `data`. It clears `BoxFormat` and adds one item per format code from 0 up to `data.MaxFormat`, converting each name from `FormatNames` with `Cp1251ToUtf8`. It then fills `BoxPhoneCode` and `BoxCityTitle` from the lists passed in. The logic is fine. The trouble is the name: these dialogs derive from `SecondaryDialog`, presumably a `QWidget`, and `QWidget` probably has a protected member called `data`. A parameter with that name would then hide it, and a shadow-warning build would complain. Silencing the warning or ignoring it leaves a trap: a later edit could mean the member and reach the parameter instead.

The fix is simply a clearer name, `phone_data`, used in both the declaration and the definition so the two still match. `CreateDirDialog::FillFormats` has the same parameter and gets the same rename. Behaviour does not change, so no new test is needed. The check is a clean build with shadow warnings on, plus the existing format lists showing the same items.